The strict page reader, which tells a whole total from 12.0, has its own name, pageOfRawAnswer, apart from page(). Callers should reach it as an overload of page(), taking the raw answer and procedure name. It should also stop repeating the row extraction that page() already does.

Right now pageOfRawAnswer has its own empty-result early return, its own check that the first element is a record, and its own call to records(). The plain page() already builds the rows from records(). The difference is the total: page() reads the first row's total_count leniently. The strict version has to parse the raw answer with nlohmann and accept only a whole decimal. I'll make it a page() overload taking the raw answer and procedure. It will still throw RowFormatError when the result is a non-empty array whose first element is not an object. Then it delegates to page(result, idKey) for the rows, resets totalCount to 0, and reads the strict total from the raw answer.

Resetting the total matters. Otherwise 57.0 or 1e3 could slip through page()'s lenient reading. In the header comment, "As page()" becomes "As above". The test and the admin users, subject catalog and audit log page builders switch to the new name. Other callers still need a check. The existing tests should still pin that 57.0 and "many" give 0, and that [5,{...}] throws naming list_things.